The C interface's host-name call says it returns UTF-8, but it passes on whatever bytes the printer sends. A printer can send invalid sequences, and that breaks callers that trust the promise, such as JSON output. The returned text should always be valid UTF-8, with bad bytes replaced.

Right now kpbidi_get_host_name runs GetHostName, checks the status and hands result.text straight to CopyText. The header promises UTF-8, but nothing enforces it. The text is raw printer bytes, and a misbehaving device can send anything. I'll clean it at this boundary with a project helper, ValidUtf8 from bidi/capi/utf8.h, before copying, so every caller of the flat interface gets the same guarantee. I won't rely on each consumer to cope.

ValidUtf8 takes a C string, so the text ends at its first zero byte. The header should say that the name is read up to the first zero byte. It should also say that each byte outside a well-formed sequence becomes U+FFFD, which is three bytes. That means the result can be longer than 32 bytes. Control bytes and terminal escapes are still valid UTF-8, so they pass through unchanged, and escaping them for display is a job for the CLI. The fuzz case for selector 4 should then decode the cleaned text with NextUtf8 and trap on any negative code point. A CLI test should feed a host name with 0xff 0xfe and expect two U+FFFD in both the JSON and the readable output.